Forms that CreateForm makes are freed only when the application object goes, and their global instance pointers are left pointing at freed forms. Tests currently free them some other way between runs. The application should be able to free its forms on request, last created first, and clear each global instance so none dangles.

Today the TApplication destructor walks forms_, a vector of QPointer<QObject>, in reverse and deletes each form. The QPointer keeps a form already deleted by someone else from being freed twice. But the caller's T*& reference, the global instance, is never touched, so after teardown it still holds a stale pointer. Tests between runs use DestroyScreens, which probably exists only to do this clearing by hand. I'll give CreateForm a callback that nulls the reference, but only if it still equals the form it made, in case the global was reassigned. FormCreated stores that callback beside the QPointer in a small struct.

A public DestroyForms then does the freeing, and the destructor calls it. A form's destructor could close other forms, so I move forms_ into a local vector and clear forms_ first. The callback must still run when the QPointer is already null, because the global can still hold the old address. The tests switch to Application()->DestroyForms(). The forms test should delete one form by hand, call DestroyForms, and check that both globals are null and the main form is gone.